A message file such as "printer.msg" can be reached both inside the data root and, through a link, in the printer's work folder. Processes that post to it do not always take the same lock. One that knows the data root locks in the root's tmp/locks; one given only the file's path locks beside the file. They can then write at once. Every poster, reader and emptier should take one lock for a given file, whatever spelling of the path it has and whether or not it knows the root. Separately, when too many posts are waiting for a busy lock and the oldest is dropped, the log should say which message was lost.

Today QNotix::LockPlace has three branches. When a root was given, it puts the lock in LockFolderOf(lockRoot_) under ResolvedLockNameFor. When no root was given but one is known, it does the same, with no name if the file's folder is missing. With no root at all, it takes "NAME.lock" beside the file in the file's resolved folder. QMessageFileLock does something similar: it takes SharedLockFolder() with ResolvedLockNameFor(HOME_PATH, …). So for a file outside the data root, the gateway and the manager lock in the root's folder, while a poster holding only the path locks beside the file. These are two different lock files, and they do not exclude each other.

I want one rule that lives in a single place and that every caller uses. A file that lies in the data root keeps the root's lock. Any other file gets the lock beside it, in its resolved folder, because that is the only lock a poster without a root can find. I would rather not patch each caller: three hand-written copies are exactly how they drifted apart. The rule returns a folder and a name, and an empty name when none can be had. QNotix keeps one extra check of its own: when it was given no root and the file's folder is missing, it creates nothing. When QMessageFileLock gets no name, it should set errno so that its callers see a reason. DataRootOf probably has to follow a link in the file's folder too, so that a path reached through "tmp/printer" is still recognised as lying in the root.

The test helper QOtherHolder, which plays the other process, must take the lock from that same place; otherwise the tests prove nothing. The fixture's file lies outside the given root, so its lock is now beside the file, and the fixture comment should say so. The shared-lock test should check that every spelling names the same folder and name, "printer.msg.lock", with or without a root. It should also check that the editor's file stays in SharedLockFolder().

For the dropped post, I move the wording that describes a change into one helper. The destructor's "not written" note and the overflow note then name a message the same way. The test holds the lock from outside, posts E1001 and then 1000 further W1111 posts, and expects the log to name E1001 as the oldest one gone and no W1111. Once the lock is free, it expects 1000 messages written in order, the first a W1111 and the last with UID 1000.